When the daemon turns a client connection away, because the user already holds too many connections or too many non-root connections are open, it simply closes the socket. The client cannot tell why, and telvorctl cannot report it. A refused client should receive a short message stating the reason, and telvorctl should print that telvord refused the connection, with that reason, and exit with its own status. Root is also still subject to the per-user limit, so root's own idle connections can lock root out. Root should never be refused.

Right now `OpenConnections::take` applies the per-user bound to every uid, root included. Only the total for users other than root checks `uid != 0`. When `take` returns nothing, `admitAndServe` and `startServing` log the refusal and return, and the socket is closed when its owner goes away. `admitAndServe` also returns without a word when `admission.client` is empty. From the client's side, each of these cases looks the same as the daemon crashing or a network fault. The reason exists only in the daemon's log, and telvorctl has nothing to pass on to the user.

I want the daemon to send a single frame before it closes: the refusal marker `connectionRefusal`, a newline, then the reason. The frame is `frameSize` bytes, padded with NULs, and the text is cut at `frameSize - 1`. That way it parses like any other frame. I'll put this in one helper and call it at all three return points. There are two constraints. First, the daemon must not block on a client that never reads, so the send uses `MSG_DONTWAIT`. A fresh connection's send buffer should take one frame without waiting. Second, closing with unread input still queued can make the kernel send a reset, and a reset can throw away the frame before the client reads it. So after sending I shut down the write side and drain whatever the client already sent, without blocking, before the descriptor is closed. Logging more detail would not help, because the client still could not see the reason.

For root, I'll add `uid != 0` to the per-user check too. Root then counts against no bound at all, and not even root's own idle connections can lock root out. The existing comment about root and the total should move to cover both checks.

telvorctl also needs changes. It has to recognise the refusal frame, print "telvorctl: telvord refused the connection: " followed by the reason, and exit with a dedicated status, `telvorctl::exitConnectionRefused`. That code lives elsewhere and still needs a look. The user-namespace path should end up with the same status.

Tests should read until the daemon closes and strip the NUL padding. A fifth connection of uid 60000 should yield exactly "refused:connection\nit holds 4 connections already". A connection beyond the 32 should yield the "32 connections of users other than root are open" text. `telvorctlAs(60000, "enableforced status")` should return the refused status with the message, and forced mode must not be enabled. Root should still get in after opening six extra connections of its own. Those root connections are appended to `held`, so freeing a place must release a non-root connection, probably the one at index 31, rather than calling `pop_back`. The user-namespace test should also check the refused status.